The dialog table for the 47 instruction dialogs is keyed only by mnemonic strings typed out by hand, and FindDialog finds a dialog by scanning the table and comparing strings. Nothing ties the table to the instruction registry. If a mnemonic is misspelled or a row is left out or misplaced, nothing catches it, and callers that already hold an instruction have to go back through text to get its dialog. The table should be anchored to the registry, in registry order, and a mismatch should fail early. Looking up a dialog from an instruction should be direct.

Today BuildTable returns a vector literal of DialogSpec rows, each made by D from a QString mnemonic such as "MOV" or "CMP". The header says "All 47, in palette order", but only that comment backs the claim. FindDialog walks the whole vector and compares spec.mnemonic with its argument, returning nullptr when no row matches. A typo in one literal would quietly make that instruction's dialog unreachable, and a swapped or missing row would go unnoticed.

The model header already has an Instruction enum plus Index, MnemonicText, ParseMnemonic, kFirstPaletteInstruction and kPaletteInstructionCount. I will make D take an Instruction, with a short alias I so rows read as I::MOV, and have D fill in both a new id field in DialogSpec and the mnemonic, through MnemonicText(id). The mnemonic then comes from the registry, so the dialog text and the registry can no longer drift apart. The header also needs to include model/instruction.h.

To make the row count a compile-time fact, I build the rows into a plain const array instead of returning a braced vector. That lets me static_assert that std::size(rows) equals kPaletteInstructionCount. Order cannot be checked at compile time this way, because D is not constexpr and the specs hold QStrings and vectors. So after copying into the vector I Q_ASSERT, for every row, that Index(id) equals its position plus kFirstPaletteInstruction. That check runs once, when the table is first built, and is lost in release builds. The count check stays at compile time. A constexpr id-only table would give more static checking, but it would split each dialog's definition in two.

Because order is now guaranteed, a lookup by id is plain indexing: DialogFor(id) returns DialogTable()[Index(id) - kFirstPaletteInstruction]. FindDialog keeps its string signature for the callers that pass mnemonics, such as OpenInstructionDialog and the tests. It parses the mnemonic with ParseMnemonic only when the string has exactly three characters, and otherwise yields nullopt without calling it. It returns a dialog only when the parsed index is at least kFirstPaletteInstruction, so instructions before the palette get nullptr, as an unknown mnemonic does. DialogFor itself does no checking. Passing a non-palette instruction would index out of range, so that is the caller's responsibility, and I will say so. The ParseMnemonic contract, especially for odd input and case, probably needs a look to be sure it matches the old exact string comparison.

Alongside this, the dialogs move from the global beep_hook and message_hook to an injected Feedback object. InstructionDialog and OpenInstructionDialog take a Feedback&, DesktopUi owns a real one, and the tests pass a recording subclass. This is independent of the table work, but it touches the same callers, so those signatures change as well.

Tests should cover several things. FindDialog must return the matching row for every palette mnemonic, and spec.id must round-trip through MnemonicText. It must return nullptr for unknown strings, strings of the wrong length, and mnemonics of non-palette instructions. DialogFor(id).id must equal id across the whole registry range. The existing dialog tests reach dialogs through FindDialog, so they already exercise the new lookup path.